Several source files in this project, including the help-context explorer, do not match the project's formatting style. Some lines run past the column limit, several statements share a line, and some if/else bodies sit on the same line as their condition. This makes the code harder to read and review, and it probably makes any formatting check fail. The files should be brought into line with the formatter's output. Nothing about what the code does should change: the help-context results, design descriptions and session record layout must stay exactly as they are.

In the help-context explorer, several lines are far too wide: the signature of `Add`, its conditional reassignment of `it->second`, the loop in `AddMenu`, the signature of `ExploreDesign`, and the calls in `ProgramHelpContexts` that explore test and distribution designs. The worst case is the description string built in `AddDesignState`. It concatenates the sample count and number of tails, then a ternary on `IsTrue(G.TestSelected)` that adds the entry and procedure only for distributions. That expression is wrapped in a way that hides where the ternary starts and ends. Other files have similar problems: runs of `number(...)` calls on one line in the session format test, a compact `Field` struct and initializer list, and `if ... else ...` on single lines in the selection and design code.

These lines were probably written by hand in a compact style and never passed through the formatter. The fix I want is whatever the formatter itself produces, not my own hand layout. That way the result can be reproduced and stays stable next time anyone runs it. I could tidy `AddDesignState` by pulling the description into a local variable, or by splitting the `ExploreDesign` calls. I am not doing that, because it would mix a refactor into a change that should be purely mechanical.

The risky spots are places where a line break could seem to change meaning. In `AddDesignState`, the ternary must still choose between an empty string and the whole ", entry ... procedure ..." tail. After wrapping, the `:` branch is aligned under the `?` and the concatenation continues inside that branch, so the grouping is the same. Several bodies without braces now sit on their own lines: the reassignment in `Add`, the `Add` call in `AddMenu`, the `ExploreDesign` calls, and the if/else pairs in `FillSelectionForm` and `InitDesign`. Each body is still a single statement, so no braces are needed and control flow is the same. The default argument `design = false` keeps its place at the end of the parameter list, so callers are unaffected.

The same treatment applies to the other files I am touching. In the session format test, the numbering order of fields must stay exactly as it was. The expected values, such as Kind 1 through TableDecimals 71, depend on the call order and not on line layout, so splitting one call per line is fine as long as nothing is reordered. The offset table and the 236-byte size assertion keep their values. Expressions such as `OptionsInDescription`, `ProcedureText` and the `HelpContext` computation only gain line breaks.

Since behaviour must not change, existing tests are the check. The session layout test, and whatever exercises `ProgramHelpContexts`, should pass unchanged against the reformatted code. A formatter dry run over these files should then report no differences. That is the real thing to pin down, so that drift is caught instead of slowly building up again.